When the server drops an established connection, the "lost" count the line reports covers only what was unsent at the moment of the drop. Bytes the owner writes before it hears of the drop vanish uncounted. The report should account for every byte that never went out.

Right now `close` on an open, settled connection takes `notOut(now)` into `lostUnsent`, clears `outgoing`, and posts a lambda that emits `lost` with that captured figure. The post runs later, on the owner's side. In that gap `NetworkLine::write` still appends to `outgoing` and borrows the io, even though the connection is `Closing`. Those bytes are never sent and are not in the captured number, so the reported loss is too small.

I'll make `write` check, under the mutex, whether `lostUnsent` has been set (a non-negative value). If it has, the bytes are added to `lostUnsent` and the call returns without touching `outgoing`. The posted lambda then reads `line.notOut()` when it runs instead of using a captured value. I still need to confirm that `NetworkLine::notOut` reads `lostUnsent` and that its reset value is negative. The unsettled path, which reports `PortInUse`, stays as it is. A test should drop the connection, write before the event loop delivers `lost`, and check that the count includes those writes.